The code that runs the several statements of a MERGE or multi-table INSERT exists twice. One copy is in the cursor path (Cursor::runParts) and one is in the PL/SQL interpreter (Interp::execParts). Each copy opens the savepoint, steps each part, feeds the inserted count to the parts that delete afterwards, counts the changed rows, fires the statement triggers, and rolls back on failure. The two copies have started to drift: the interpreter's copy does not open a write transaction first. There should be a single implementation that both paths use, so that a MERGE behaves the same whether it comes from a client cursor or from PL/SQL.

Today Cursor::runParts calls s.beginWrite() and sets a "multi$statement" savepoint. It loops rounds from max(0, rowOffset) to max(1, iterations), steps each CompiledStatement::Part, and adds the changed rows straight into rowsProcessed. It zeroes rowsProcessed in the catch block. Interp::execParts has the same loop for a single round, but it binds the evaluated PL/SQL values, uses stepFailure and fromOra for errors, and never calls beginWrite. Both copies also check `rc != SQLITE_DONE && rc != SQLITE_ROW` right after draining SQLITE_ROW in a while loop. The second condition is dead there, so I can simplify it to `rc != SQLITE_DONE`.

I will pull the body out into a free function in namespace localdb, declared in the cursor header. It takes the Session, the parts as plsql::SqlPart, the DmlTarget, a from/to round range, and a std::function bind callback, and it returns the counted rows as int64_t. A callback is the natural seam, because apart from error conversion and beginWrite, the real difference between the two copies is how values reach the statement: bindValues(m, row, false, st) for the cursor, and positional bindParam for the interpreter. I will not make the interpreter construct a Cursor. The function owns the savepoint and triggers, and the callers own their result state. runParts assigns the returned count to rowsProcessed and resets it to 0 when an exception escapes. execParts sets FSqlRowCount and FSqlFound from the return value. For that to compile, the cursor's parts must be plsql::SqlPart, so CompiledStatement::Part probably needs to become that type, or an alias of it. The header needs forward declarations of sqlite3_stmt, SqlPart and DmlTarget, plus <functional>.

Errors are the edge case. The shared function throws OraError via stepError, while the interpreter used to convert with fromOra. I need to check how OraError propagates through execParts now, and whether the interpreter's handlers still turn it into the right PL/SQL exception. beginWrite now also runs for PL/SQL MERGE. That is the intended alignment, but I should check it is harmless inside an already open transaction. The runWithStatementTriggers call keeps its trailing nullptr argument, which the interpreter's call did not pass. I also need to confirm that `inserted` still resets for each round.

Tests should cover a MERGE through a cursor with array binds, checking that the total row count across rounds is right and that the count is 0 after a failing round. The failing round must also roll back the earlier parts of the statement. The same MERGE run from a PL/SQL block should check SQL%ROWCOUNT and SQL%FOUND, confirm that statement triggers fire once, and confirm that an error raised there still undoes the preceding parts.